Every control our Qt backend creates uses the desktop's default font, and programs cannot change it. Programs should be able to pick one font that all controls use, such as buttons, edits, labels and menus, and still fall back to the desktop font when they pick nothing.

At the moment the backend class keeps pictures and fonts in maps keyed by id, but it has no notion of a font shared by every control. Each widget passed to `place` keeps whatever font Qt gives it by default. There is also a private helper, `fit_menu_bar(const Window&)`, which probably resizes the menu bar to match the window. I plan to hold the chosen control font in a single `std::unique_ptr<QFont>`. When it is null, that means "use the desktop's own font", so nothing is applied and the current behaviour stays as it is. Storing an id into `fonts_` would be weaker, because deleting that font would leave the id pointing at nothing. Owning a copy avoids that.

I expect `fit_menu_bar` to go away, with its job folded into wherever the font is applied. A new font changes the menu bar's height, so the layout code has to take that into account. Its call sites still need checking. `place` should apply the font to newly created widgets, and changing the font should update the existing controls. Tests should check that the default font is unchanged when no control font is set, that a font set before or after controls are created reaches all of them, and that clearing it restores the desktop font.